Printed chapter and search-result reports have no page numbers and give no hint of what they contain. Each page should carry "Strana N od M" in its bottom margin. The first page should open with a heading line: the chapter and translation, or the search terms and match count. Searched words in result verses should be marked in the text. Without these, multi-page printouts are hard to order and identify.

Today the layout header describes only the bands and their elements. A ReportPage holds nothing but placed bands, so nothing can sit in the bottom margin. A ReportElement carries no marking information, so the painter cannot tell which words to highlight. I want a per-report switch for page numbers and a per-page footer list of PlacedElements. The total page count is only known once paging is finished, so the numbers are added after the Pager has run, not while bands are placed. That means scoping the Pager in LayOutReport and no longer returning early when there are no rows. Otherwise the numbering step would be skipped. The footer uses a fixed 8pt Arial font and sits a fixed 3 mm gap below the printable area. I expose both in the header so the test can check the box.

For marking, ReportElement and PlacedElement both get a word list and a case-folding flag. PlaceElement copies them across, and the painter still needs to use them when drawing lines. The title line can be a normal Title band inserted at the front, so it lands on the first page only. A test should lay out 18 results over two pages and pin down these points. The title comes first at the top margin, the mark words reach QRDBText2, and page 2's footer reads "Strana 2 od 2" at the expected position. Page 1's footer reads "Strana 1 od 2".